When the open bytes are a disk image holding Macintosh volumes, the Find Icons panel scans only the raw image. Each hit is listed by image offset with no hint of which file it belongs to. A stored icon in a file's resource fork then shows up as an anonymous find somewhere in the image.

The panel should list the icons stored in each file first. Each should be labelled by type, ID and name plus the file's classic path. Selecting one should open that file's fork and show the icon there. The rest of the image's finds should follow, without duplicating the file icons. The list should stay in place while the user moves between forks and the image.

Today searchParts builds a part list from partsToSearch. That list is either the open bytes alone, taken from m_document.source(), or each equal part of a zip. It runs findIcons over each part, and every hit carries the part's label. showCandidate either emits iconChosen at the hit's offset or reopens another part through the intake. documentOpened clears the results unless a pending row is now in the open part. Nothing here knows about volumes. Once the document opens a fork from inside an image, the list is lost, and no hit can lead into a file.

The finder already has findVolumeIcons, and volumes/ has locateVolumes and openVolumeAt. So I can search the volumes first, but only when there is a single part with row -1 and bytes present, because zip parts are a separate path. For each icon I make a SearchedPart per fork, labelled with the classic path and prefixed by the volume name when there are several volumes. Its innerPath comes from forkNames, and consecutive icons of the same fork share one part. The image byte offset of each icon goes into a set, and the raw findIcons pass then skips any hit at one of those offsets so nothing appears twice. Progress gives the volume pass a fifth of the bar, but only when it produced parts.

Navigation needs more than part.row. isInOpenPart now compares innerPath against origin.innerPath. For an image hit, origin.innerPath must be empty. Otherwise I call m_document.openInner with the fork bytes and names, or m_document.backToImage when the document sits on a fork of the image. The intake reopen stays as the fallback.

There is one awkward case. A fork may be too short for the browser's 1-bit 32x32 chunker: the test has a Finder fork with a CODE resource the comment describes as having no tiles. For that fork, DocumentController::canBrowse fails. Rather than open something unbrowsable, I show that icon at its image offset, kept in a map from candidate index to image offset. shownInImageAt and shownOffset centralise this, so the offset column, iconChosen and the bookmark all use the same place. A bookmark of a browsable fork's icon uses the fork offset.

Keeping the list alive means remembering the searched image. I add m_image, take it from m_document.image() on scan, and clear results in documentOpened only when the image changed. For the same reason partsToSearch should search image() rather than source(). Otherwise, scanning while a fork is open would search only that fork. formatText now takes the part: a file's icon reads "type ID name — path" with the pixel description on the next line. fillList drops the per-part chunker cache and decodes each thumbnail with Chunker::decode, since each fork is its own part and is probably small.

Tests should pin down several things. A generated HFS image lists the Finder's and Painter's icons first with their classic paths, and image finds at those icons' offsets are absent. Selecting a file icon opens the fork and shows the icon at its fork offset, with the list kept. Selecting an image find from a fork returns to the image. The short Finder fork's icons are shown and bookmarked at image offsets without opening the fork. The zip multi-part behaviour stays as it was.